When a config group is mirrored and not every file lands, the retry pacing is driven by a write-specific options type and a hand-kept attempt counter inside the group mirror. This is separate from the general back-off settings, so group retries cannot be tuned like other retries and the pacing logic lives in two places. Group subscription should take the general back-off configuration and pace its retries with it. A fresh change should restart the schedule from the first delay, and repeated failures should keep growing the delay as before.

Today `GroupMirror` holds a `const WriteRetryOptions retry_` and an `int attempt_` guarded by `mu_`. `RunLocked` bumps `generation_` and zeroes `attempt_` whenever it is not a retry. `RetryLaterLocked` asks `retry_.Delay(attempt_++)` for the wait, logs the "not every file landed" warning and schedules the next pass on `retries_`. The options type is stateless, so the mirror has to keep its own counter. That is the duplication I want gone. `GroupSubscribe` also accepts `WriteRetryOptions`, which ties group subscription to the write-specific type.

I'll switch to the stateful pair: `GroupSubscribe` and the constructor take `BackOffOptions`, and the mirror keeps a `BackOff retry_`. A non-retrying run calls `retry_.Reset()`, and a retry calls `retry_.Next()`. I could keep `attempt_` and only compute the delay from the new options, but then the counter logic stays in the mirror, which is the thing I'm removing. Because `Next()` and `Reset()` mutate `retry_`, it can no longer be const and must be `GUARDED_BY(mu_)`. Both call sites already run under `mu_` through the `REQUIRES(mu_)` annotations. `retry_` is declared above `mu_`; the annotation should still resolve within class scope, but the thread-safety analysis build needs to confirm it. I also need to check that `BackOff` can be built straight from a `BackOffOptions` in the initializer list.

Elsewhere, the declaration of `GroupSubscribe` and its callers need the new parameter type, and whoever builds the options must produce a `BackOffOptions`. Once that is done, I should check whether `WriteRetryOptions` is still used anywhere before deciding whether it stays. A test should pin down three things. Consecutive failed passes get non-decreasing delays. A retry does not reset the schedule. A new change event that arrives after failures starts again from the initial delay.